Changing a song's category behaves differently for PDFs and text songs. A text song is rewritten from memory into the new folder and its old file deleted, which can silently lose another program's edits. Saving after another program renamed a song's file writes the old name again and leaves the renamed file untouched. Both operations should follow the real file on disk, for every kind of song.

Today the controller handles the two kinds separately. A PDFSong has its own changeCategory, which moves the file. A text song goes through refile, which clears the path, sets the category, saves the in-memory text into the new folder and unlinks the old file. That save writes only what the song holds, and setPath forgets what the song knew of its old file, so a change another program made is lost without any conflict being noticed. A folder made for a move that then fails is also left behind. I want one changeCategory on Song that moves the file into the category folder, by a rename where the file system allows, never over an existing file, and removes again any folders it made when the move fails. The name a file takes in another folder is the one point that differs, so I make it a virtual fileNameInFolder, and PDFSong overrides it to keep its own name. A new followFile updates the path while keeping the file's stamp, unlike setPath, and the shown duplicate song object uses it too. Before each move the controller settles any outside change first, and the song stays put if the user cancels.

For a file that is no longer at its path, findMovedFile looks for it by identity in its own folder, the song folder and the category folders, and follows it there. Save should then write to the new location and log "Following …". The test must also pin down the negative case: a file that was both moved and changed is not the one read, so it is not followed and the path stays as it was.